The host code lives under a flat "host/" include prefix. That prefix mixes the public host interfaces (dao, errors, services, value) with the SQLite-backed implementation (cli, project, runner, services, util). The headers should be split by role, so that each include path shows whether code depends on the interface or on one concrete host.

This CLI source includes all its host headers through "host/…". The interface headers (dao.h, errors.h, services.h, value.h) sit beside implementation headers such as cli/commands.h, project/project.h, runner/event_loop.h and util/results_utilities.h. The interface headers are meant to be what components program against. The others belong to one concrete host, whose namespace is already pramble::sqlhost. Because everything shares one prefix, nothing stops code from leaning on implementation details, and that can't be seen from the include paths.

I am moving the four interface headers under "pramble/host/", next to the existing "pramble/quox_n_engine_interface.h". The rest go under "sqlhost/", which matches the namespace. I considered leaving the implementation under "host/" and moving only the interface. I rejected that because it would keep the confusing name. Every includer has to move together: the demo, the tests, default_services and event_loop, and probably the build's include directories. Some concrete classes are being renamed in other files as well (TextLog, PosixRProcess and others), so a full build plus the existing CLI and event-loop tests is the real check. No "host/…" include should remain anywhere.